Limit alarms on the bench window watch whatever answers at the address, even when it is not a Corvane. They also outlive a change of device or controller, and a poll of the old target that finishes late can raise an alarm about the new one. A notice does not say which device and bus it is about. Once desktop notifications fail, the window keeps saying so even after they start working again. Alarms should apply only to a device that identifies as the chip, and should end when the target changes or stops being read. Notices should name their origin. Notification trouble should clear once notifications work again.

Today Form1 holds its alarm state in separate members: an AlarmWatch, a vector of limit settings, and helpers such as applyLimits, checkAlarms, showNewestAlarm and alarmWords. The notifier gets one callback. It stores a "no desktop notifications (…)" string in notificationsMissing_ and repaints the newest alarm. Nothing ever clears that string. showPoll calls checkAlarms on every poll it is handed, whichever device or controller the poll was for. Start-up runs only chip.startUp, so the window never learns whether the answering device really is a Corvane. Limits meant for that chip get checked against a stranger's registers.

I am moving all of this into one BenchAlarms object, alarms_, built with a pointer to the notifier. The notifier now takes two callbacks, one for failure and one for recovery, that forward to alarms_.noticesFailed and alarms_.noticesWork. That lets the "missing notifications" state be lifted again instead of sticking for good. Because alarms_ takes &notifier_ in the initializer list, the header must declare alarms_ after notifier_. limits() and alarms() become thin accessors over it. A new connectAlarms, called right after connectHandlers, takes over the wiring that the removed helpers did.

To tell whether limits apply, I read the identification registers. At start-up this happens only when the device answered and its settings came back complete; the tick does the same when it follows a device. showIdentification passes rm::identifiesAsChip on the first two bytes to alarms_.setApplies. It then tells health_ either nothing or "is not a Corvane (identification XX XX XX): no limits apply", with the bytes printed in hex. I could have read identification on every poll, but once per target is enough. Reading it alongside the settings keeps it to moments when the target is already being re-established.

Stale results are the main edge case. A start-up or tick that began under an earlier controller choice or device can land after the user moved on. So at start-up, identification is shown only if choice still equals controllerChoice_. The tick computes current from both the choice and tick.poll.device against module_.DeviceAddress, and uses it for showIdentification and for showPoll. showPoll now runs alarms_.check only when the poll is current. It still records the poll and feeds health. showRefusedPoll ends all alarms with EndCause::NotRead, because nothing is known of readings that were not taken. targetChanged ends everything with a given cause. It then sets applies back to true until a new identification says otherwise, and refreshes the origin text. I still need to check that every device-field and controller change calls it. originText builds "device … on …" from deviceText and controllerName_, and showStartup sets it once the bus is known.

I am also adding recheckOwnership. It asks busNames_.kernelDriverOn again. If the guard no longer sees an owning driver, it marks followPending_ and clears the refusal in health_. Either way it redraws the driver tip. Where it gets called from still needs wiring up, probably on the same path that rechecks drivers.

Tests should cover several cases. A non-chip identification stops alarms and shows the health text with the bytes. A chip identification restores them. A poll whose device or choice is out of date never raises or updates an alarm. A refused poll ends active alarms with NotRead. Changing target ends alarms and resets the origin. A notification failure followed by success clears the failure notice.